A HEAD request to the UI pages today returns the whole page body along with the head, and the program leaves it to the web server to drop the body. HEAD should get the same status and headers as GET, etag included, with an empty body. A 405 reply should also name HEAD as an allowed method.

Right now ui_answer accepts HEAD as a read, but every page writer still prints the full HTML through ui_out, ui_text, ui_attr and ui_url. The comment there says the web server drops the body, so the program itself never stops writing. The 405 reply only advertises "Allow: GET". I want one switch that these writers check, so each page writer can stay as it is. The switch gets set to on at the start of ui_answer and turned off in ui_page_begin right after cgi_headers_end when cgi_is_head() holds. Headers like the etag and the 304 logic run before that point, so they behave the same as they do for GET.

I set it per request because tests probably run several calls in one process, and a leftover false would silence a later GET. The 405 reply's Allow line becomes "Allow: GET, HEAD". The test should check that HEAD on an image page gives 200, the same etag as GET and an empty body. It should also check that HEAD on the repos page gives an empty body.